Test windows now follow a gap-drop notice on their status line with what arms the test again, for example "New test" or waiting for a contact on the mat. The gap-rule test helper matches only the exact notice text. It misses these lines, so drops go uncounted. It should recognise a notice at the start of a line and count each drop once.

Right now isGapDropNotice goes through every GapDrop value, from Repetition to TestEnded, and translates each gapDropText. It returns true only when the status text equals one of those translations exactly. The windows now wrap the notice with withRearming, so the line becomes the notice plus whatever re-arms the family, and an exact match no longer works. watchTicks counts a drop whenever the text changes and is a notice. That also breaks once the trailing part can change while the notice itself stays the same: one drop could be counted twice.

I'll replace the exact comparison with a startsWith check that returns the notice it found, or an empty string when there is none. A boolean would not be enough, because watchTicks has to compare the notice, not the whole line, to count a drop once whatever follows it. I'll keep isGapDropNotice as a one-line wrapper in the header. Two things still need a look. First, whether one translated notice is a prefix of another, since the first match in the loop wins. Second, that the tests cover a line with a changing suffix and get exactly one count.